When the DV header filter shifts or overwrites recording datecodes, a result outside what a DV datecode can hold is written anyway. A two-digit year only covers 1995 to 2094, so such a date reads back in the wrong century. The filter should refuse those frames, leave their dates untouched, stop the stream, and report which frame failed and which datecode.

Today ProcessFrame returns nothing. shiftTime and the overwrite path go through WriteDatecode, which only skips values outside years 1 to 9999. So a shift that lands in 2095 or in 1994 is written out silently, and the file carries dates from the wrong century. Transform always returns S_OK. The real limit is the two-digit year window of 1995 to 2094, and it has to be checked after rounding to the millisecond, because 2094-12-31 23:59:59.9996 is stored as 2095. I will make ProcessFrame return bool and take an optional QString* for the reason. Transform will call NotifyError and return E_FAIL. That fails the stream rather than quietly skipping frames, which would leave a file with a mix of shifted and unshifted dates.

For the message to name the frame, I need a counter, frameNumber_. I reset it in StartStreaming so each run counts from zero. shiftTime gets the frame number and the error pointer. On a refusal the frame's date packs must stay as they were. Tests should cover the last second of 2094, a value that rounds into 2095, a date before 1995, and huge shifts up to 2147483647 hours, where the error text must not try to print an impossible date.